When a series of direct plots is shown, either the invariants from OUT/INVARP or the variational equations from OUT/VAREQN, the user should be able to press Escape in a plot window to end the whole series so that no further window opens. "Next/Quit" should still move on to the next plot. This difference should be checked by a test, so that a regression in either plot path is caught.

The existing DirectPlots tests feed small files through plotInvariantsFile and plotVarEqnFile and record each window that opens. They check what is shown when the user goes on with "Next/Quit". Nothing checks what happens when the user presses Escape in a t_graphwin partway through a series. I expect Escape to end the series, but the shared plot loop might treat a closed window the same as "next". Without a test that holds for both the invariants path and the variational-equations path, that could break without anyone noticing.

These windows probably run a modal loop inside plotInvariantsFile and plotVarEqnFile, so the test cannot send keys after the call returns. I'll start a QTimer before the call. Every few milliseconds it looks through QApplication::topLevelWidgets for a visible t_graphwin, counts it, and sends it an Escape with QTest::keyClick, which is why the test needs QTest and QTimer. The count should come out at exactly 1. Each input file has more than one plotted series: INVARP has several data columns and VAREQN has two data lines. So a count above one means the series kept going after Escape.

I'll run both paths in one test with a loop over a bool and a SCOPED_TRACE, so a failure says which path broke. One thing to watch is that a window may stay visible while its event is still being handled. The timer counts each visible window on every tick, so if a window lingers after Escape, the count goes above one and the test reports it. That is acceptable here, because exactly one window should ever appear.